The vault-set-int benchmark compares setting an integer through our client against a hand-written floor exchange. The comparison is tilted in the client's favour. The floor creates and destroys a fresh event on every exchange, while the client reuses its transfer events. The floor therefore pays a cost the client never pays, and the allowed margin of 1.15 over the floor hides real overhead. The floor should do only the work a time-bounded exchange truly needs, as the client does. The benchmark should then hold the client to a tighter margin of 1.10.

Today RawExchange opens the request pipe, retrying with WaitNamedPipeW. It then builds a platform::UniqueHandle around a new manual-reset event. It runs every transfer through bench::Bounded on that event: the request written in one piece, the reply header read, a body of 4 to 64 bytes read and checked for a zero status, and the end marker with id 1007 written. The event is released when the function returns. So each timed floor run includes a CreateEventW and a CloseHandle. The client reuses its events across exchanges and never pays for them. That makes the floor slower than the minimum it claims to be, and a ratio measured against it looks better than it should.

The fix is to create the floor's event once in main, next to the timing loop, and pass it into RawExchange as a raw HANDLE. Every exchange then reuses it, and the event creation falls outside the timed lambda. This is the same treatment the pipe-exchange benchmark is getting, where its floor also takes the event as a parameter. The alternative of adding the event creation to the client's timed path would be wrong, because it would measure something the client does not do. Keeping the pipe open across runs would also be wrong, since open and close are genuinely part of each exchange for both sides. The request already goes out as a single write here, so the floor's transfer count matches what the client now does for small frames. That client change, a single write when the frame fits and the exchange time-out applies, is what justifies tightening the threshold.

One edge case is reusing a manual-reset event across many overlapped operations. A leftover signalled state from a previous exchange must not end a later wait early. Starting an overlapped ReadFile or WriteFile normally resets the event in the OVERLAPPED, but bench::Bounded probably deserves a look to confirm it passes the event that way. The same question applies to an exchange that fails partway: it returns false, and the event is reused for the next run. The failure counter already surfaces that case and still reports it.

With the floor honest, I lower the allowed ratio in bench::Report from 1.15 to 1.10. The pipe tests cover the client's single-write path: frames of every size arrive whole and in order, including the 4072/4073-byte boundary and a non-default time-out. Beyond those tests, the benchmark itself should show no failed exchanges and a ratio under 1.10 once the floor no longer carries the event cost.